Callers working with a station's controllers through the common base interface have no way to issue several operations. They cannot give a temporary switching order for chosen loops, set the controller clock to now, queue the usual clock, work-table and loop-state reads, or write always-off and temporary-on loop masks. Each of these has to go through concrete controller types today. They should be available for any controller, so station-level code can drive them all the same way.

The abstract controller base in this header offers only a few per-controller hooks, such as BuildRoutedRead and IsThemeItem. Anything that switches loops, sets the clock or batches reads is not part of the base interface. Station-level code would have to downcast to a concrete class like TRtu4 for these. I want them as pure virtuals, so every controller family must answer them. A temporary switching order needs a small value type in the namespace: a switch-on byte (nonzero means on, otherwise held off), a 32-bit loop mask where bit n−1 is loop n, and the time the order was given. I'm not encoding a fixed count into one call. TRtu4 documents that only the low 8 bits matter for its loops, so a 32-bit mask leaves room for wider controllers. RefreshRequest exists so that a queued clock write can be restamped just before it is sent, rather than carrying a stale time.

Because these are pure virtual, every concrete subclass has to implement them. That includes TRtu4 and the test Concrete helper, which gets empty overrides. TRtu456 and the other families probably need a look too. Tests should check that an on-order releases held-off loops and an off-order ends temporary switch-ons. They should also check that QueueReads queues in the order clock, work table, status, and only for the set flags, and that RefreshRequest rewrites clock payloads with the send time.